Baking a large texture uses too much memory. Alongside the output, the bake keeps a best weight and a polygon count for every texel, and at 4096² those tables come to about 84 MB, more than the 8-bit texture itself. The bake should need only a bounded amount of that bookkeeping whatever the texture height. It must still give exactly the same result: every texel painted from its own uv, each texel counted once in covered, seen and overlapped. Separately, a uv corner mapped absurdly far off the texture (say 1e30) must not break the texel range for its polygon.

Right now the baker sizes `score_` and `hits_` to the whole texture in its constructor. Worker threads split the rows in turns of `kRowsPerShare`. After they join, one pass over `hits_` counts covered, overlapped and seen texels. Memory for these tables therefore grows with width times height. I want to keep them only for a band of rows at a time, with the band a multiple of `kRowsPerShare` so the thread turns still line up. A band of 512 rows seems reasonable. So I will sort the polygons into the bands their uv rows reach, then for each band reset the two tables, run the threads over just that band's polygons, and fold that band's hits into the totals at its row offset. Sizing the tables per band is simpler than reusing one strip across scanlines, and it keeps the per-texel rules unchanged. Threads still divide rows within a band.

The hard part is a polygon that straddles a band edge. It has to be listed in every band it touches, and in each band it must rasterise only the rows inside that band. If it doesn't, texels are lost or counted twice, and `overlapped` would quietly pick up the double count. Working out which rows a polygon reaches also exposes the overflow: a corner at 1e30 turned into an int texel number is undefined. I will clamp the coordinate to just outside the texture before ceil or floor, then clamp to [0, size-1]. That keeps the polygon's in-texture texels where they were.

For tests, I want a 1030-pixel texture, so three bands with a short last one. I will cover it with a 7×9 grid of quads whose edges don't fall on band edges, so some quads sit inside a band and some cross two. The test checks that covered equals all texels, seen equals covered, overlapped is zero, and each texel matches the gradient at its own uv. A second test maps one quad corner to −1e30 and expects all 256 texels of a 16² texture covered once.